Opening the report and closing it again grows the application's memory every time. After enough rounds, the style's pixmap cache reaches its limit, as switching between windows used to do before the shell started emptying that cache at each switch. Emptying it also costs something: the sign pictures are kept in that same cache, so every Back and new find loses them and redraws them. At unusual pixel densities, that redraw from the SVG is most of a find's time. Memory should stay flat across report rounds too, and each sign picture should be drawn only once per run.

Today `Shell::closeForSwitch` calls `QPixmapCache::clear()` right after the old window closes. The reason is that Fusion keys its cached pixmaps by palette `cacheKey()`, and every control in a fresh window gets its own palette copy, so nothing cached for a closed window is ever hit again. The report, however, is a `QDialog` run through `showModal`, which only calls `exec()` and then reactivates the opener. It never clears anything. Each report therefore leaves its controls' pixmaps behind, and a hundred rounds of opening and closing it should fill the cache the same way switches used to. The fix I want is one small helper in the shell's anonymous namespace. It holds the existing explanation and calls `QPixmapCache::clear()`, and both `closeForSwitch` and `showModal` (after `exec()` returns) use it, so the reasoning lives in one place.

Clearing more often makes a second problem worse. `signPicture` stores its result in `QPixmapCache` under a string key built from the sign index and density. Every clear throws those pictures away, and at densities other than 1 and 2 redrawing means rendering the SVG, which is the expensive part of a find. Raising the cache limit or picking which keys to remove would only work around this. The pictures are few, at most twelve per density, and they belong for the whole run. So I'll keep them in a map of their own, keyed by index and density, and look up a reference that is filled in when it is empty. The table is a leaked static, so destruction order at exit doesn't matter. I'll register a `qAddPostRoutine` that empties it while the application object still exists, since pixmaps should be freed while Qt can still free them. After that the `QPixmapCache` include in that file isn't needed.

`memoryStaysFlat` becomes data-driven. The existing Back-and-find row stays. A new row leaves the result window open and repeatedly clicks `cmdPrint`, using `onNextModal` to wait for the report to be exposed, process events and close it, then waits for the result window again. The palette-key check at the start still applies to both rows. In the report row I skip the final Back, so the rounds start from a result window.

A separate test, `signPictureIsDrawnOncePerRun`, finds one person, records the `cacheKey()` of `picSunSign`'s pixmap, goes Back, finds a second person (probably chosen to share the sun sign), and compares the keys. Because the label's pixmap is a shared copy of the one in the table, an equal key shows the picture was not redrawn, even though a switch emptied the style's cache in between.